The updater journal can only be emptied, never cut back to a given length. A journal whose tail is torn by a crash or power cut therefore cannot be trimmed to its last good record before appending more. A folder listing that fails partway also looks the same as one that simply ended, so disk errors go unnoticed.

Today the platform header offers OsEmptyFile, which seeks to the start and truncates. The journal format is moving to a checksummed layout: a 4 KiB header block, then step records, each carrying a checksum. A record that is not whole or fails its checksum ends the records, and the journal has to be cut back to the last good one before anything is appended. Emptying is just the zero-length case of that, so I am replacing OsEmptyFile with OsCutFile(file, length). It truncates to length bytes and leaves the position at the new end, ready to append. On Windows, lengths above INT64_MAX must be rejected before the value goes into LARGE_INTEGER. Every caller of OsEmptyFile will need to pass 0 and still needs a look.

Separately, OsNextFolderEntry only returns 1 or 0, so a failed listing looks like the end of the folder. That could make deletes or scans silently skip entries. I am changing its contract to return -1 on a disk error. Each implementation and each caller must then tell -1 apart from 0. Tests should pin down three things: cutting to a nonzero length keeps exactly those bytes and appends after them; cutting to 0 empties the file; and an injected listing failure surfaces as -1, not 0.